Exporting over an existing file currently truncates it in place before writing. If the write is cut short by a full disk or a size limit, the export name is left holding a truncated file and the previous good copy is gone. A failed export should leave the old file intact, and a successful one should replace it completely.

Today writeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then loops over ::write with an EINTR retry and closes the file. The truncation happens at open, so any later failure in write or close leaves a partial file under the export's name. The existing test even asserts this behaviour: it checks that the inode stays the same across a rewrite. I want the data written beside the target and renamed over it only once it is complete. base::WriteFileAtomic with mode 0644 probably does exactly that, so I'll call it rather than grow a temp-file-and-rename routine here. That also lets me drop the fcntl, unistd and cerrno includes. MakeDirs with 0755 and the "writing %s: %w" error wrapping stay as they are.

The inode assertion has to go, because a rename gives the file a new inode. The renamed test should instead pin down that a shorter second write fully replaces the contents. It should also check that the file is still 0644 under a 022 umask, and that the directory holds only file.bin afterwards, with no leftover temporary beside it.